The Gregorian Easter is checked only against the ncal table for 1583 to 2500. The calendar still computes a Gregorian Easter for every year it supports, and the sheet uses it before 1583. Martedì Grasso on the 1000 sheet is one case. Nothing pins those years down, so an error there would go unnoticed. I want the Gregorian Easter confirmed for every year from 1 to 9999 by an independent calculation. I also want a sheet test showing that Shrove Tuesday before 1583 comes from the Gregorian Easter, not the Julian one.

Today the Gregorian Easter returned by `feste(y).PasquaG` is compared only with the ncal table, and that table covers 1583 to 2500. The Julian Easter has its own ncal comparison, which runs from 326. Any year outside the ncal window is untested for the Gregorian value. That matters because the sheet still takes some dates from it in early years. On the 1000 sheet, Pasqua falls on 31 March from the Julian computation, but the Martedì Grasso label probably comes from the Gregorian Easter.

I will not add more ncal data. Instead I will write a second, independent implementation in the test: the anonymous Gregorian algorithm from Meeus, chapter 8, in plain integer arithmetic. It yields a month and a day, which I turn into the same March-based day number `PasquaG` uses. I expect a `march_date_of` helper to already exist for the ncal tests, but that needs a look. Because this formula shares no code with the production one, it can cover every year from 1 to 9999. I use `SCOPED_TRACE` with the year and `ASSERT_EQ` so the first failing year is reported and the loop stops there. The formula relies on integer division and `%` on non-negative values only, which holds for years 1 and up.

For the sheet, I add one row to the `Vfeste` `DaysOfTheSheet` table for 11 February 1000, expecting "N.S.Lourdes - (Martedì Grasso)". It sits next to the Julian-Easter-in-March row for the same year, so together they show that each Easter drives its own feasts before 1583.